When the upgrader's request to switch off the watchdog fails, it should keep retrying and carry on once a try succeeds, instead of giving up. Nothing covers this recovery path today, so we need a scenario that proves two failures followed by a success still upgrade normally.

The scenario table in kScenarios drives simulated boots: each entry gives a profile, burnt partitions, expected broadcasts and an optional `more` check against the resulting Boot. The faults section of the profile can make the misc0 board fail a command a set number of times, and `b.board` records what the board saw. There is no scenario yet where disabling the watchdog fails a couple of times before it works. The upgrader probably retries this call, and a silent regression would either abort the upgrade or skip the watchdog altogether.

I'm adding an entry with `misc0 = fail watchdog 2` on release partitions and expecting the same {4, 2} broadcasts as a clean run. The `more` check pins the exact board log: the fault setup, two "failed watchdog" lines, then "watchdog 0". That fixes both the retry count and the final value. If the retry logic isn't there yet, the upgrader has to change too; that still needs a look.